In the query builder you can tick a field in a table window on the canvas to add it to the selection, but you cannot drag a field row from the canvas onto the Selection grid. Doing so today does nothing unless you happen to drop it on another field, which makes a link. Users expect drag-and-drop to work: dropping below the existing rows should append the field as a new selected column, and dropping onto a row should put the field at that row's position. The field should then show as checked on the canvas, and the SQL should update to match.

Dragging a field row on the canvas is already handled, but only as a link drag. TQBWorkArea::FinishLinkDrag cancels the drag, then links sourceItem to FDropTarget if there is a target, and quietly returns otherwise. So a release outside the canvas viewport is thrown away. The grid beside it already knows how to take a dropped field, since grid-to-grid moves work through DropField. The canvas simply never tells anyone that a field left it. I don't want the work area to know about the selection panel, so it will emit a new FieldDraggedOut signal carrying the table, the item and the global release point. It fires only when there is a source and item, no link target, and the client point lies outside the viewport rect. The builder owns both widgets, so it connects that signal to a handler. The handler ignores anything that is not a field, or any drop made while the active tab is not Selection. It maps the global point into the grid viewport, ignores points outside it, and calls grid.DropField with rowAt(y), the table key and the field name. rowAt gives -1 below the last row, which I expect DropField to treat as an append; that still needs a check. Errors from DropField go to FCanvas->ShowError. Whether the canvas checkmarks and the SQL follow from DropField through model sync is something I expect rather than know, so the test has to check it.

The test drives a real drag on the canvas viewport. It presses on the row text, then sends synthetic MouseMove events with LeftButton held across to a point in the grid, then releases. QTest's mouseMove doesn't carry button state reliably, hence the hand-built events. The test should pin down three things. A drop near the bottom of the grid appends NAME as a third row and checks it on the canvas. A drop onto row 1 puts B_ID in AMOUNT's place and unchecks AMOUNT. The final SQL matches the new row order.